In the research lab, a research whose prerequisites are not yet done has its item hidden, but the caption under it (the research's name and level) stays on screen. An empty place then names a research the player cannot see yet. A caption should show exactly when its item does.

Today RefreshItem checks ArePrerequisitesDone(research). When it fails, the function hides the item and returns early. Otherwise it shows the item and goes on to the done or enabled handling. The caption is not the item's child. It is a sibling in "back", named after the item plus the caption suffix, so that it does not take the button's colour. So hiding the item leaves the caption drawn on the lab's dark ground. I could make the caption a child of the item so it hides along with it, but then it would pick up the button's colour.

Instead I compute `open` once and set the item's visibility from it. When m_pBack exists, I set the caption sibling (item name plus kCaptionSuffix) to the same value, then return if the research is not open. The m_pBack guard covers a lab built without its back. A test should pin down that a caption is hidden while its item is locked and shown once its prerequisites are done. The shipped-texts test already checks that every hinted item has a caption and that captions keep clear of each other and of the screen's sides.